The batch download works straight against the on-screen results list, so it is tied to the widget and its 1-based row numbers. The results should live apart from the list view, which then only shows them. Batch downloads must keep the same behaviour: every checked row is worked on, and failed rows still stand out until they succeed or the list is refilled.

Today `BatchDownload` holds a `ResultList &`, and Form1 passes `*ListView1`, which is the widget itself. Rows are 1-based: `Command2_Click` loops from 1 up to and including `rowCount()`, and `ShowDetails` treats row 0 as "nothing selected". Form1 also connects to `rowDone` and colours failed rows red through `setRowColour`. So a batch cannot run without the view, and marking failures depends on Form1 remembering to wire that connection. I'm giving `BatchDownload` a reference to the new results model instead. Form1 owns the model and hands the same one to `ScrapeDriver` and to the list view.

The model uses 0-based rows. The loop therefore becomes `row = 0; row < rows`, and the `rowDone` comment has to say the row is 0-based. The loop keeps its second bound, `row < m_list.rowCount()`, so a list that shrinks during a batch still stops it cleanly. I'm moving failure marking into `report` as a failed flag on the model, which drops Form1's lambda. The flag is cleared whenever a row gets any other result. Form1's destructor now deletes the view before the model it shows. A test should check that the first row is handled at index 0, that `rowDone` carries 0-based indices, and that a row marked failed loses that mark once it is retried and comes through.